Once the hidraw watch stops rescanning on every tick, it misses catalogue edits that editors save by renaming a new file over the old one. The same happens when the catalogue is deleted and made again. Those edits should still trigger a rescan. A /dev folder that cannot be watched should be reported once, not on every retry, and the watch should keep scanning every tick.

Today the watch schedules a few ticks of scanning when the folder or the catalogue changes. It watches the catalogue file itself. When an editor renames a fresh file over it, inotify drops the watch on the old inode, so a later write goes unseen until the safety interval. That is also true when the file is removed and recreated. I will also watch the catalogue's folder, and on any change there re-add the catalogue watch through a new watchCatalogue(), since the path may now name a new file. Treating a change in that folder as a change gives the extra ticks. Watching only the folder would also work, but the direct file watch still catches in-place writes.

A folder that refuses the watch currently means scanning every tick, which is still right. But retrying the watch would log the refusal again each time. m_folderRefused and m_catalogueRefused make it try once and report once. Tests should cover rename-save then edit, remove-recreate then edit, and an unwatchable folder that logs exactly one critical message while scanning every tick. The program reads the catalogue on every scan, and those reads must not count as changes.